When a load of a model file fails partway, every object the archive has already created leaks. The caller cannot safely delete them, because some are owned by others and would be freed twice. Loaders also cast whatever the archive returns. So a crafted or corrupt file can hand a loader an object of the wrong class, give one object two owners through a back-reference, or leave an owning slot pointing at something already freed. I want loads that refuse these cases with an archive exception, and a failed load that can be discarded completely, with each object freed exactly once.

Today the archive header says outright that objects a failed load created are not deleted, since they may already be linked to others. `GetCreatedObjects` lists them in creation order, and the comment suggests a caller may delete them only if it owns all of them. That is rarely true: a region owns its nodes, a model owns its regions. So in practice everything leaks. The loaders trust `ReadObject`. `CPlateComp::Serialize`, for example, runs `CObList::Serialize` and only afterwards scans the list. It unlinks entries that are not sections and leaves them undeleted, because the file may refer to them elsewhere.

The root cause is that the archive does not know how a loader takes each object. Three cases need telling apart. A plain pointer may be new or a back-reference. An owning slot must receive a new object read right there; a back-reference would create a second owner. A slot that expects an existing object must not receive a new one, which would then have no owner. I will make loaders name the class they expect and one of `useReference`, `useOwned`, `useExisting` through a `ReadObjectAs<T>` template. A class mismatch is `badClass` and an ownership breach is `badIndex`. The `static_assert` on `T::AfxThisClass` keeps the `static_cast` honest, and a requested class not derived from `T` is rejected as the loader's own mistake.

I considered two alternatives. Deleting the whole `GetCreatedObjects` list after a failure double-frees anything an owner already freed. Scanning a list after it is read, as `CPlateComp` does now, cannot distinguish a back-reference from a fresh object and leaves the rejected ones ownerless. Instead, the archive has to follow destruction. The `CObject` destructor will call `AfxArchiveObjectDestroyed`, and that needs a change in the object code, which I still have to check. The call notifies the loading archives registered on the current thread, and an atomic count of loading archives lets ordinary destruction skip the thread-local lookup. Each archive keeps an open-addressed address-to-index table so that both creation and destruction cost one lookup. Each entry marks whether the object is still alive and whether it has been claimed. A back-reference to a dead object then becomes `badIndex` rather than a dangling pointer.

For discarding, `DeleteCreatedObjects` first frees the live unclaimed objects in creation order, since owners come before what they own and free it. It then frees anything claimed whose owner is gone. Shared classes such as materials, registered through `AFX_SHAREDCLASS`, go last so their users can still release them. The registry is a leaked singleton guarded by a mutex, because libraries may unregister late.

Lists need their own readers. `ReadListEntries` appends each entry as soon as the per-entry reader accepts it, so a list left by a failure holds only accepted entries. `ReadListObject` covers owning slots that hold a plain `CObList`. `CPlateComp` must switch to reading owned `CSection` entries this way, and the other loaders that cast must follow. Discarding a big failed load will probably tear down many regions. `CSectArea::ClearNodes` walks the outline and asks each graph `IsEdgeInGraph` per edge, so I also plan to precompute per-region node positions there to keep it linear.

Tests should cover a truncated file followed by `DeleteCreatedObjects`, with no leak and no double free under a sanitizer. They should also cover a back-reference placed in an owned slot (`badIndex`), a wrong-class entry in the region list (`badClass`, list left with accepted entries only), and a back-reference to an object deleted mid-load (`badIndex`). Two further cases are materials freed after the regions using them, and two loading archives on one thread both noticing a destruction.